Tests cannot use QCOMPARE directly on LogLevel or OsLogLevel values, because QTest's own toString lookup picks up our QString-returning converters and fails to build. The level-to-text and text-to-level conversions need names that do not clash, with unchanged behaviour.

Right now the header declares free toString overloads for LogLevel and OsLogLevel that return QString, plus logLevelFromString and osLogLevelFromString. QCOMPARE looks up toString(value) by argument lookup and expects a char *, so it finds ours and the comparison does not build. The generic enum helpers carry a note telling tests to fall back to QVERIFY or string comparison for this reason. I could add the same note here, or specialise QTest's toString, but renaming the two converters to textOf removes the collision at its source. I also rename the parsers to logLevelFromText and osLogLevelFromText so the pairs read consistently.

The implementation file needs matching renames, including the loops inside the parsers that compare text against each level's text. Every caller of the old names across the project still needs a search and update. Behaviour should not change: the same texts come out, and the parsers still accept only exact matches. A test should round-trip every level in allLogLevels and allOsLogLevels through both functions using QCOMPARE on the enum values. It should also check that near-misses such as a different case return nothing.